The summary test still parses its JSON output through the old hand-rolled JSON value type, which the records code is leaving. It should read the summary through the JSON type the records code now uses, so that the test and the production code share one JSON model.

This test builds a summary and checks the counts held in it. Then it formats the summary as JSON, parses that text back with ParseJson into a JsonValue, and checks it by walking the tree with Find, items[1] and the number field. The records code is moving to a RecordJson type with ParseJsonText, and its readers use ReadJsonInteger and JsonMember. The runner and game-page tests get the same update. If this test keeps the old header and API, it ties the build to a type that the rest of the records code no longer relies on.

I am keeping the assertions themselves: the second player's withHammer losses are 2, their time faults are 1, and the interrupted count is 1. Only the access changes, to at() chains and a direct comparison against the integer. With at(), a missing key probably throws rather than returning null, and a thrown exception still fails the test clearly. ParseJsonText stays wrapped in ASSERT_TRUE, with the error message printed on failure.